Searching a hash! with find or select walks the cells one by one, just like a plain block, so the hash! index does nothing for lookups. The index also has to stay correct through every edit: insert, change with a different length, swap, put and clear. Single-value searches on a hash! should be answered from the index whenever that gives exactly what a scan would, and should otherwise fall back to the scan.

Right now the block-family search loop treats a hash! like any block. hash::find only answers the first match from the head on a skip of 1, and the header offers only index_inserted, index_removed and index_changed. To my reading, the insert, change, swap, put and clear paths don't tell the index about their edits, so it probably goes stale. A change that replaces some cells with a different number of new ones can't be two calls in a row, because the second would work on already-shifted positions. So I want one index_replaced: first drop the entries for the overlapping replaced cells while their positions still name them, then shift the later cells by the difference, then put the new cells. index_inserted and index_removed become thin wrappers around it.

The lookup needs a grid-aware search with last and reverse, plus indexable_key_q to say when an answer is exact. That covers integers, chars, logic, none, issue and the word types, but not strings, since a string edited in place keeps its old hash. Under plain find a word matches any word type or refinement, so I look up each of those types and keep the nearest hit. Forward searches work on any grid, and a hit past /part counts as no match. Backward searches only use the index with a step of 1 and no limit. For /last, a hit before the head counts when none lies after it. /match and type-based searches keep scanning. Tests should pin down finds after a change that alters the length, after swap, put and clear, plus a word matching a set-word, /last hitting before the head, /part, and /skip.